Right-clicking a graphic (windowless) control that has its own popup menu, such as a shape sitting on a panel, shows the panel's popup menu instead of the shape's. The graphic control has no window of its own to receive the context-menu request, so its menu is never consulted. A graphic child's own menu should take priority over its parent's when the mouse is over it, and PopupComponent should report that child. A keyboard-invoked context menu should still open the parent's menu at the control.

Today TControl::WMContextMenu skips showing a menu unless the receiving control itself has FPopupMenu. It converts a keyboard point of (-1, -1) to the control's top-left corner on screen, then calls MenuHooks().ShowPopupMenu with this. A windowed parent such as a panel receives the message. That means a graphic child under the cursor is never examined and its FPopupMenu is ignored. When the parent has no menu, the message just passes on upward.

My fix is to pick a target inside the windowed control before showing anything. If this is a TWinControl and the request came from the mouse, I use ControlAtPos on ScreenToClient(at), with false as the second argument, to find a child at the point. If that child has FPopupMenu, it becomes the target. The outer check then moves from FPopupMenu to target->FPopupMenu, so a parent with no menu of its own still shows its graphic child's menu. I considered giving graphic controls their own handling of the message. That doesn't work, because the message never reaches them, so the parent is the place to decide. I skip the hit test for keyboard requests: (-1, -1) is not a real position, and the keyboard menu should open at the control. I also make sure the keyboard point is converted only after the keyboard check, not before.

The test puts a TTestShape carrying its own menu on Panel1 and runs three cases. A mouse click on the shape should show ShapeMenu with the shape as PopupComponent. A mouse click on empty panel space should show PopupMenu1 with the panel as PopupComponent. A keyboard request at the shape's position should still show the panel's menu. Each case should make exactly one modal request, whose caption is the expected menu's name.